The test filter module covers many behaviours. It has a variant built for a newer interface that still asks for one the host understands, but it has nothing that claims an interface beyond what the host supports. I want a "Habit future" variant that reports version 20 and asks for at least 15. The host should refuse it when the module loads and never offer it. That gives us a fixture for checking the host's version gate on the too-new side.

The file builds one filter per HABIT_KIND value, and each kind has a number from 1 to 6. The "newer" kind inverts colour through eachPixel and registers "Habit newer". It reports version 14 and compatible 12, a pair it shares with refuse_start. Every other kind reports kVDFilterVersion and kVDFilterCompatibleVersion. No kind asks for a compatible version above what the host handles, so the refusal path at load time is never exercised.

I will add HABIT_future as 7 and give it the same run procedure as "newer". Sharing that one #if block is cheaper than copying it, and the only difference is the name: the definition picks "Habit future" or "Habit newer" from HABIT_IS at compile time. For the version numbers I will put a separate #if after the existing ternaries that sets version to 20 and compatible to 15. I could fold this into the ternaries instead, but they already group refuse_start with newer, and a third arm would make them hard to read. The run procedure should never actually be called for this kind, but giving it a real body keeps the module complete in case the host's gate is wrong. The header comment also needs a line describing the new kind.

The test should check that the host rejects the future build while it registers the module and lists no filter from it. I expect the host's gate to compare the asked-for 15 against its own version, but that check still needs a look, and the test should pin down that 15 is out of range. Whoever adds the test must also make the build produce the future variant alongside the others.